The local plugin code mixes two vocabularies: "external plugins" in some places and "plugin archive" in others. Both names describe the same thing, a plugin bundle that ships as a folder or as a .zip with a manifest. The headers, functions, types and constants should use one "bundle" vocabulary so the scanning and installing code reads consistently. The command names exposed to callers and the behaviour should stay the same.

This command file includes "local/external_plugins.h" and "local/plugin_archive_install.h". Its two handlers call local::scan_external_plugins and local::install_plugin_archive. The modules behind those calls use "external plugin" for the scan, with types like ExternalPluginScan and ExternalPluginManifest, and "plugin archive" for the zip and install code, with load_plugin_archive, plugin_archive_file_name and plugins_directory. The concept is one thing, a bundle. So I am renaming the headers to plugin_bundles.h, plugin_bundle_archive.h and plugin_bundle_install.h, and the functions and types to match. That includes scan_plugin_bundles, install_bundle_archive, load_bundle_archive, bundle_archive_file_name, PluginBundleScan, BUNDLE_MANIFEST_NAME and BundleTextProblem.

I rename rather than add aliases because aliases would leave both vocabularies in place. The handler names invoke_load_external_plugin_bundles and invoke_install_external_plugin_archive and the argument keys stay as they are, since callers use them. In this file only the includes and the two call sites change. The lambdas, the blocking calls, the error propagation and the JSON answers stay the same. The tests need the same renames. There are no new behaviours, so the existing cases should keep pinning the same results: the sanitised file names, the manifest rules and the install id. Any other user of the old headers still needs a look.